When a knob, fader, switch, LED or text field is changed from the keyboard, the host gets the value changes as automation with no begin/end edit around them. Mouse drags are already bracketed. Keyboard edits should also reach the host as one gesture per key press, with a begin before the first change and an end when the key is released. This matters so hosts can record and undo keyboard edits properly.

Today the keyboard handlers (OnKeyDown in the faders, knobs, slide switches, LEDs, switches and the char edit text) call m_pListener->OnControlValueChanged directly, or OnControlDataChanged in a switch that reports keys as data. Nothing calls OnControlBeginEdit or OnControlEndEdit, so a held key's repeats arrive as bare automation. The open/close belongs in the control base class, not in each skin: each handler only marks where a change happens, and one flag, m_bKeyGesture, keeps the begin and the end paired. Opening is idempotent, so repeats stay inside the one gesture. Closing is a no-op when nothing is open, so a key that changed nothing sends no end.

The hard part is every way a gesture can end. The obvious one is key-up, through OnKeyFocusKeyUp. A gesture must also close when the key focus is lost (OnKeyFocusKilled) and when the control is destroyed. It must also close when a left press or double-click starts a mouse gesture on the control, which the window layer's Dispatch has to handle before routing the press. A test should check that, per parameter, the host sees each keyboard edit as a single begin, automation, end sequence, and that none is left open after any of these endings.